Every material importer (old VQ, old LQ, Oslo GLC, Zemax AGF) carries its own identical copy of the read-the-file-then-parse-the-bytes path. A fix to one copy does not reach the others. Reading a path should behave the same for every importer, from one shared definition.

Today CImportOldVQ, CImportOldLQ, CImportOsloGLC and CImportZemaxAGF each override ImportFile with the same body. It clears the result, calls ReadFileBuffer, returns false if nothing was read, and otherwise hands the bytes and FileNameOfPath(path) to ImportBytes. The only real difference between readers is ImportBytes, so the file step belongs once on the IMaterialReader base. I plan a non-pure ImportFile there that calls the virtual ImportBytes, and I will drop the per-reader overrides, their header declarations and their model/FileUtil.h includes.

CImportNewGLZ is the awkward case. Its ImportFile routed through its own vector-based overload and filled fitErrors with zeros. It still has that path/vector overload, so it needs "using IMaterialReader::ImportFile" to keep the base version visible, and its own override goes. I still need to check that its ImportBytes gives the same result, fitErrors included, as the old file path did. I also need to check that the base declaration is virtual and that no caller depended on the old override. A test should read a sample through every byte encoding and expect the same glasses and skipped list each time.